The shared geometric-series helpers that work from the log of the ratio of two rates lose accuracy to double rounding, mainly when the rates are close or the count is large. I want them computed more precisely, while every spending, accumulation, dividend and annuity result still comes out as a double.

Today spendingFactor returns the exp of logGeometricSum(logRatio(g, r), n), spendingFactorSlope returns the exp of logWeightedSum, and monthsOfSpending divides log1p(shortfall) by logRatio(g, r). All of this runs in double. I am raising logRatio, geometricSum, logGeometricSum, meanTermNumber and the phi helpers to long double. phi2 also gets more Taylor terms so that its truncation stays below what the wider type can resolve. Making the public functions long double as well would spread the type through every caller, so I keep the boundary at the helpers. Each call site narrows back to double with an explicit static_cast. That makes the narrowing visible and probably keeps conversion warnings quiet. In monthsOfSpending the cast sits on logRatio itself, so the division stays in double as it does now.

The early returns stay the same: n when r == g, wealth / spending in monthsOfSpending, and NaN when shortfall is not above -1. An infinite logGeometricSum still gives an infinite double after exp and the cast. The accumulation, dividend-stage and annuity callers need the same casts. logWeightedSum's return type still needs a check, since it is probably widened too. Tests should compare against the previous values within a tight tolerance. They should also cover rates that differ only in the last few digits and large n, where the extra precision should show.